Tile words, Parameters and Types given as one to four hex digits are parsed by three separate hand-written routines: the JSON reader, the terrain command-line cell groups and the terrain text lines. They should share one rule, so every form accepts and rejects exactly the same text.

Today the JSON reader's hexWord loops over the string with its own digit checks. The CLI parseWord uses std::from_chars in base 16, plus checks for empty text, more than four characters and trailing input. The terrain cells have a wide-char hexWord that parses lineWords tokens and the trimmed text in parseTileWord. All three mean the same thing, but they are three implementations of it. I'll put one parseHexWord in the field-text module next to parseHexField and reuse its hexDigit helper. It gets a wstring_view version and a string_view overload that widens each byte through unsigned char, so a byte above 0x7F never matches a digit. Then I delete the three local copies and include the shared header in each caller. The JSON hexWord keeps its earlier guard and only hands the digits over.

Tests should pin down several cases:
- empty text fails;
- five digits fail;
- mixed case such as "aBcD" works;
- "FFFF" gives the maximum value;
- signs, spaces, "0x" and other non-hex characters fail.

Both overloads should also give the same result for the same ASCII text.